Names that hold a "]" come out wrong in the SQL we compose. A column, table, alias, schema or dataset name such as "a]b" is wrapped as "[a]b]", so its own "]" closes the brackets early and the rest of the name is read as SQL. Every bracketed name should double its inner "]" so it reads back whole.

Today the query-object code brackets through a local `Plain` helper, `"[" + name + "]"`. `CTRParser::MapTable`, `ReadMaster` and `AliasInList` build the same string by hand, and dataset references use `"[%s].[%s]"` or `"[" + GetName() + "]"`. Only `AppendColumnReference` doubles "]", with its own `Replace`. I'll put one bracketing function and one plain-or-bracketed function in the text utilities, declared in the header, and route every site through them. Another inline `Replace` at each spot would just leave the next caller to forget it.

The edge cases are "]" giving "[]]]", "[a]" giving "[[a]]]" because "[" is not doubled, and the empty name giving "[]" since `IsTradNaming` is false for it. `AliasInList` must build the doubled form too, so a relation that names "[c]]x]" still matches alias "c]x". Tests should cover these cases in the utility and a full composition where column, table, alias and join names all hold "]".